When a restore switches a container to another user root key, a context that is already open keeps signing with the root key it found when it opened. Signatures then load the key pair under a root key the container no longer names, and they fail or use stale keys. Signing should use the container as it is now, as an opening would.

Sign hashes the description, then opens the AT_SIGNATURE key through CallKey and loads it under c.userRootKey. That handle is set at CreateContainer or OpenContainer time and changed after that only by FollowContainer. Nothing in Sign rechecks the container's recorded root public info afterwards, so a restore done through another context goes unseen there. The header now declares FollowContainer. It puts back an unfinished rewrite, takes up a switched root key, and keeps earlier roots loaded for keys already listed under them. I call it at the top of Sign, after the description hash and before the key is opened, so the key loads under the current root. Doing the check inside CallKey::Open might look tidier. But CallKey probably has other callers that hold the container lock or need other error mapping, so an explicit call at each use keeps it visible.

A failure in FollowContainer becomes NTE_FAIL through Fail, which matches the other failures in Sign. The header says the context stays unchanged when the new root cannot be loaded. userRootKey is now atomic, so reading it for LoadKey needs no lock. Decrypt and export probably need the same call, which I still have to check. A test should restore a container to a different root key from a second context and then sign through the first context. The signature must verify under the restored key. It should also cover the case where the registry has not changed, where the call stays cheap and nothing changes.